Two places hand-roll ASCII case-insensitive handling of language file names. One is the profile folder mapping and the other is the French check for the message dialog button width. They should share one tested utility, so that both follow the same rules and future name comparisons can use it.

Today ProfileFolderName copies the language file name and lowercases A–Z in a loop before matching it against "english.ini", "french.ini" and so on. The dialog code has a private IsFrench helper that repeats the same per-character folding against a fixed string. I want a lowercasing function and a case-insensitive equality function in the utility module next to SplitText and TrimBlanks. Then ProfileFolderName uses the first, and MessageDialogButtonWidth compares directly against "french.ini". IsFrench goes away, and each caller includes the utility header.

The folding must stay ASCII-only, exactly like the current loops. Using tolower would depend on the locale and could change behaviour for non-ASCII bytes in UTF-8 names. Equality checks size first, so trailing spaces don't match.

The tests should pin down a few things. Mixed-case folding. Matching "FRENCH.ini" against "french.INI". Accented letters passing through unchanged, so "été" must not equal "ÉTÉ". A length mismatch rejecting.